The account cache is one process-wide global. It is set up, queried and sized through free functions, and guarded by a global lock. The configuration load, and whatever it reloads, works on shared static state as well. As a result, tests cannot keep caches apart. A test that runs after another sees the previous one's entries or on/off setting, and two server contexts in one process would share a single cache. The cache should belong to whoever owns it, a context or a test fixture, so that each owner sets up, uses and empties its own cache without affecting any other.

Today the account cache lives in a function-local static `std::unique_ptr<AccountCache>` returned by `TheCache()`. It is driven by `SetUpAccountCache`, `AccountCacheOn`, `AccountCacheGet`, `AccountCachePut` and `AccountCacheSize`, each of which takes `ScopedLock lock(LockId::kCaches)` against an implicit global lock table. The tests in this file call those functions directly. The configuration-load test calls `LoadServerConfig(api, config, nullptr, false)` and then checks `AccountCacheOn()`. That only works because the load writes into the same global. A test that turns caches off leaves them off for whatever runs next.

The cause is that there is no owner. I want `AccountCache` to be a class constructed with a `LockTable&`, holding its state behind a pointer. The existing struct becomes a nested `AccountCache::State`, so the index helpers (`IndexEntry`, `RebuildIndex`, `CatchUp`) keep their bodies and just take `State&`. `SetUp`, `on`, `Get`, `Put` and `Size` become members. Each one locks `locks_` with `LockId::kCaches`, and a null `state_` still means "off". `SetUp` still resets the state when variable 420 (`kCachesOff`) is non-zero, and otherwise builds a fresh one from `AccountCacheCapacity(record)`. That means setting it up again still empties it, and the test for that should keep passing against the member form.

Passing the lock table in, rather than letting each cache own a private mutex, keeps the `kCaches` lock id meaningful. Other caches share that id, and whoever owns the lock table decides the locking domain. The alternative of keeping the static but adding a reset hook for tests would fix test isolation but not the two-contexts problem. So I give ownership to the context: accounts reach their cache through `context.accounts()`, and the configuration load becomes `LoadConfiguration(context, must_exist)`, which sets up that context's cache. The header moves from `config/config_store.h` to `core/config/configuration.h`. Tests that need to look inside a context's cache get a small probe helper, `testing::AccountCacheOf(context)`, from a support header. That saves widening the production interface just for inspection.

The fixture in this file becomes the simplest owner: it holds a `LockTable locks_` and an `AccountCache cache_` built from it. Member order matters here, because `locks_` must be declared before `cache_` so it is constructed first. The fixture sets up with 2 entries and 0 megabytes, as before. The eviction test still expects a size of 2 after a third put, and replacing an existing key still adds nothing. The case-insensitive key and the per-path installation check are unchanged, since `KeyOf` still lowercases both parts.

Other callers have to follow. The account-lookup tests switch to `context_.accounts().SetUpCache()` and `context_.domains().Load()`. The reloader test registers through `context.reloaders()` and can now capture a local vector instead of a static one. The domain list becomes a `FileDomainStore` that takes its path, record and lock table explicitly. I will still need to check every remaining caller of the old free functions in the server proper.

The tests should pin down two things. First, a freshly loaded context with default settings has its cache on, storage mode 1 and capacity 64. Second, writing a settings file with variable 420 set and loading again turns that same context's cache off. The reloader test adds the isolation check I actually care about: a second `Context` loading the same folder runs none of the first context's reloaders.